The argillite damage law builds the damaged-rock stiffness the same way in three places: the damage sub-step and the damage and coupled tangents. Each one pulls E, nu, n, nu', G' and the angles from the parameters by hand and scales them. These copies should become one shared computation so they cannot drift apart.

Today argil_damage_step, damage_tangent and coupled_tangent each read n = par(41), nu = par(4), nu_axis = par(33) and beta = par(36). Each scales G' (par(37)) and E (par(3)) by a factor f, where f is exp(-d) of the current damage. Each then calls argil_elastic_matrix with par(35) as the other angle. The three copies are identical apart from where f comes from. argil_elastic_matrix takes n, nu and nu_axis by reference and may write defaults back into them. A caller that later wants a compliance of the same rock needs those written-back values, not the raw parameters.

I'll add one function, declared in the damage header, that takes ndim, the parameters and f. It returns the matrix together with the written-back n, nu and nu_axis. It takes f and not d, so callers can pass a share of the coupled rock as well as exp(-d). The call sites then shrink to a single call that uses .D.

The unscaled C0 block in coupled_tangent is a different thing and stays as it is. A test should check that the new function with f = 1 matches argil_elastic_matrix on the raw parameters. It should also check that E and G' scale while nu and n pass through unchanged, in both 2D and 3D.